A Quantel 3D LUT file whose vertices header has spaces around the number (for example "vertices 2 ") is refused with "' 2 ' is not a valid integer value". Such padding is harmless and should be accepted, while genuinely malformed numbers are still refused with their reason.

Today the Quantel 3D reader passes the text after the "vertices" keyword to the integer parser with its spaces intact. That is why " 2 " produces "line 1: ' 2 ' is not a valid integer value". The count itself is valid, and only the padding makes it fail, so this is too strict for hand-edited or tool-written files. I plan to trim whitespace from the header value before parsing it, inside the Quantel reading path. I won't loosen the shared integer parser, because the Codex case "17x" and other strict checks have to keep failing. The "max value" line probably goes through the same path, so I need to check that it gets the same trimming. Trailing tabs, and a carriage return from CRLF files, are worth covering too.

The existing refusal test uses " 2 " as its malformed example, and that input now becomes valid. I'll replace it with a value that really is malformed, such as "2.", and expect the message "line 1: '2.' is not a valid integer value". The quoted text does not show trimming here: "2." has no padding, so the message would report the same token either way. A separate positive test should check that a padded vertex count loads correctly.